The start screen talks too much and is hard to localise. Its window description is a long keyboard walkthrough, and a screen reader repeats it every time the child comes back to the menu. The clown picture is named by the multiplication problem in its speech bubble, which sounds like a task for the child. Tile descriptions begin with "Temat:", and that colon gets read aloud as a sign. None of these spoken texts can be translated. The spoken texts should be short, should carry no stray punctuation signs, and should be translatable.

Right now the start screen builds its labels from the static `kLabels` table. Each row carries a plain UTF-8 `description` string, and the constructor turns it into a QString with `QString::fromUtf8` for `setAccessibleDescription`. The clown picture gets the fixed name "Obrazek: klaun pokazuje działanie 9 razy 7" as both of its accessible names. The window description is a two-sentence instruction telling the child to press F10, go right to the "wybierz" menu, go down and press Enter. Every one of these is a literal, so none of them reaches a translator. Several also contain a colon, which a reader can pronounce.

Two things cause the trouble. A reader says a window's description when the window opens, and it says it again each time the child returns to the menu from a drill. A long walkthrough therefore becomes noise very quickly. The picture name has the same problem, because it is heard on every return. Reading out "9 razy 7" also invites the child to solve a problem nobody set. So I am cutting both down: the window description becomes "Tematy są pod F10 i strzałką w prawo.", and the picture becomes "Wesoły klaun". The full route through the menu stays in a source comment for maintainers. The tiles still answer only the mouse, as designed, and I am not adding keyboard handling to them.

For translation, the descriptions in the table are static data, so I cannot call `tr()` where they are declared. I will mark each one with `QT_TRANSLATE_NOOP("StartScreen", ...)` so lupdate collects them under the class context. Then I call `tr(row.description)` in the constructor, which looks them up at runtime in the same context. Wrapping them in QStrings inside the table would not work, because that would lose the lookup. The context string has to match the class name exactly, or the lookups will silently fall back to the source text. The captions stay untranslated through `QString::fromUtf8`, because they are the on-screen text the design fixes. Label4's empty description passes through `tr("")`, and that should still give an empty string. That row keeps no description, but I should confirm it is not flagged as an empty translation entry.

At the same time I am dropping the "Temat:" prefix from the tile descriptions, so they read "Kliknij, aby ćwiczyć dodawanie" and so on. That removes the colon and also the redundancy, since the tile's own text already names the topic. "Tytuł programu" keeps its wording and only becomes translatable. The drill screen and the about box get the same treatment, with colons turned into commas or dropped and those texts wrapped in `tr()`. For the drill screen's reward slots, I am dropping the per-slot description, because a reader would say it on each slot in the row.

The accessibility tests need to follow. The "start: window" and "start: tile" rows in `namesAndDescriptions` must expect the new texts. A new row should pin Picture1's name as "Wesoły klaun" with an empty description. A test that walks the spoken names and descriptions and fails on punctuation signs a reader would voice would stop the colons from creeping back. I still need to look at which signs that check rejects, and make sure the comma and full stop I keep are allowed.

One risk: anything else that compares against the old literal descriptions, such as other tests or a translation source file, will need updating. I also need to check that the build runs lupdate over this file, so the new context actually shows up in the catalogue.